Loading a damaged Ogg file as a backing song can make the decoder write outside its memory. A broken setup header is enough. Ogg songs should be refused cleanly when the file is damaged and load normally when it is intact, as the other song formats already do.

Today LoadSong lowercases the extension. It sends .mp3, .mp4, .m4a, .aac and .aiff to LoadMp3, which goes through FFmpeg, and sends .ogg to LoadOgg, which uses stb_vorbis. Songs are arbitrary user files. stb_vorbis does not cope with damaged streams such as a corrupt setup header, and it ends up writing outside its buffers. I could try to harden the stb_vorbis path with extra checks. But FFmpeg already decodes Vorbis and already handles malformed input for the other song formats, so the simplest fix is to add ".ogg" to the LoadMp3 extension list and drop the LoadOgg branch for songs. stb_vorbis stays for the embedded samples, which we control. The comment should say that.

On failure the existing path prints kSongLoadFailed and clears song_name_set_. The song test should check that a damaged-setup Ogg is refused: no song, and not still loading. It should also check that an intact FFmpeg-encoded Ogg loads with roughly the right duration. The FFmpeg alignment test should gain an Ogg case with no lag or length slack, so there is no priming or padding drift. While in that test, I'll add a case for an AIFF header with an absurd sample rate, which made the resampler ask for gigabytes; DecodeAudioFile should reject it.